Sorted lists order entries alphabetically but only ignore letter case. Accented names such as "Éclair" land after "Zebra" instead of next to "Eagle" and "Ecstasy". Lists should sort the way a person reads them, with case and accents both disregarded.

Right now SortedListModel::add finds its insertion row with std::upper_bound using lessIgnoringCase, and setEntries calls sortIgnoringCase when the entries are not already sorted. The shared ordering only folds case, so an accented first letter probably sorts by its code point and drops after plain letters. I am redefining the shared ordering around a single compareAlphabetically function that disregards both case and accents. lessAlphabetically and sortAlphabetically sit on top of it, replacing the old names everywhere. Keeping one comparison means add and setEntries cannot disagree. That matters because upper_bound assumes m_entries is already in exactly the order the comparator defines. If the two disagreed, entries added one at a time would land in different spots than a full refill.

The other callers need the rename too: FileListBox::refresh, favouritesShown, and gamesListLines with its textOf overload. The header still promises that entries comparing equal keep their incoming order, so the sort has to stay stable. Using upper_bound in add keeps that, because a new entry goes after the existing entries it ties with. A test should pin the order apple, Eagle, Éclair, Ecstasy, Zebra. It should also check that add on a sorted model gives the same result as setEntries, and that entries differing only in case or accent keep the order they arrived in.